The float-state hook test runs a site with no values, one, eight, then none again, but it never comes back to eight. So nothing checks that a site whose full-stack word was cleared by the empty run learns the full x87 stack again when eight values return. That recovery path needs coverage so a regression there cannot slip through unnoticed.

Today, for rows without their own stack, the loop in TheGameGetsItsStateBackWhicheverWayItIsKept plants code before the site with 0, 1, 8 and then 0 values in flight. Each count is met twice through ExpectKept. The 8 case makes the site's word say it has a full stack, and the final 0 shows that word is wrong and gets cleared. The sequence stops there, so a bug where the word, once cleared, never gets set again would pass. Rows with an own stack keep the single 0 entry, and that stays as it is.

The fix that fits the existing structure is to add a second 8 after the final 0. Then the site has to learn the full stack anew after being cleared, and both passes check that the game gets its state back. The comment above the test needs to describe the new tail: the word is wrong now and cleared, then eight again, learnt anew. A separate test would repeat the whole installation setup for no gain. In the header, the HOOK_FULL_X87_STACK comment ends in a stray comma that should be a full stop.